The post-phase report says too little about data pages that the PFS pages mark free. Per table it only says how many such pages were left unread. It does not say when free-marked pages were read after all, why the file contradicted the PFS byte, or which PFS pages were involved. It says nothing about pages whose checksum fails or that were torn. Pages under a key that no catalog table owns go unmentioned. Tables whose recovered rows fall short of the catalog count are not given their free-marked pages back. Users need all of this to judge how far to trust each table.

Today `RunPostPhase` matches against the reference, or finishes without one, and then goes straight into `ValidateObjects`. Inside `ReportTables`, each non-module object may get a single line about free pages. That happens only if `phase.freePages` is set and `task.freePageTallies` is not empty. It calls `phase.freePages(object)` and sends an info line when the tally has records. That line states a page count and a record count and calls the data old freed pages, not table rows. It never names the PFS pages. It has no way to say pages were read against the PFS byte. Whatever sits under a key that no object claims is dropped silently.

The tally types now carry more. `FreePageTally` holds the ascending PFS page numbers and a `reasons` bitmask of `kFreePageLinked`, `kFreePageBelowCount` and `kFreePageCatalog`. A separate check-word tally counts checksum and torn pages. The task keeps read tallies and left tallies apart. So the report should get the tallies per key and decide ownership itself, not ask a per-object callback for one total. I am replacing `phase.freePages` with `phase.ownsKey(object, key)`. One generic lambda, `ownTally`, walks any of the three key maps, sums the matching tallies into a caller-supplied total and records each matched key in a `std::set` named `claimed`. That needs `Add` overloads that take a whole tally. For free pages they would merge the PFS page lists and OR the reasons. They probably belong in the engine header and still need a look. After the object loop, read and check-word tallies whose key was never claimed are reported under `KeyName`: an object id on 2000 and an allocation unit on 2005–2016, following `phase.allocationUnits`.

The wording follows the weight of each fact. Pages read against the PFS byte, and pages with bad check words, go out as errors, because the table's contents may be wrong. Pages left unread stay an info line and, as before, only when they hold records. The read line lists every reason that holds, joined by "; ". For below-count it adds the catalog count only when one is known. The unowned lines pass -1, so the number is left out there. The check-word line names checksum pages, torn pages or both, depending on which counts are positive.

The below-count read has to happen after matching has set the record counts, and before validation and the table report. So `readFreePagesBelowCount(ownObjects)` runs right after the match step. It is skipped when the hook is unset or a stop was requested. A stopped task's counts are cut short, and comparing them with the catalog would read pages for no reason.

Edge cases need care. If `ownsKey` is unset, `ownTally` returns false and the unowned sweep returns early. Then nothing is claimed, and nothing is reported twice. Module-kind objects are skipped before any claiming, so keys they might own would show up as unowned. That is probably acceptable, but it is worth checking. If two objects own the same key, both of them report it. The stop flag still only affects `RowLossLine`; the tally lines are sent either way.

Tests should pin down the exact strings. The PFS list should read "第 1, 8088 页" for two pages. The reasons should be joined in bit order. The catalog count should appear only when it is non-negative. The check-word line should come out right for checksum-only, torn-only and both. Unowned keys should be named by object id or allocation unit according to version. No below-count read should happen after a stop. The left-pages line should stay silent when the record count is zero.